Every call to createMap throws away the planner's tables and builds them again: the cost table, node pool, open list, closed hash table and the per-cell open index. It then rescales every cell, even when the caller hands over a map of the same size with only a few cells changed. Replanning on a slowly changing grid therefore pays for fresh allocations and a full rebuild each time. Requests with the same sizes should reuse what is already loaded, and searches must give exactly the same results as a newly built planner would. A refused request must still leave the loaded map untouched.

Today createMap checks the start and goal, then calls unloadMap and allocates everything again. It builds a float cost table with one spare column and one spare row, a NodeFactory, a FixedDeque for the open list, a NodeHashTable, and a calloc'd array of open-node pointers. It finds the largest finite cost and writes each cell scaled by it. A cell is blocked when it is not above zero or not finite, and the spare row and column are blocked too. Nothing survives from the previous call, so a caller replanning on the same grid pays for the allocations and the full rescale every time.

The tables depend only on width, height, poolSize, openCapacity and hashBits. When all five match the loaded description and a map is loaded, the existing tables can serve again. I will split the work into a check that the tables fit, an allocation step, a full fill and an incremental update. On the reuse path I call cleanup() and reset the pool. I still need to check that cleanup really empties the open list, the closed table and the per-cell open index, because a reused planner must start its search from nothing, the same as a new one.

The scaled floats lose information, so I can't tell from the cost table which input cells changed. I will keep a copy of the caller's doubles in a vector, m_lastMap, along with the divisor used last time. One pass over the new map does two jobs. It tracks the largest finite cost, and it rescales only the cells whose value differs from the stored one. If the largest cost, and so the divisor, turns out different, a full fill follows. A simpler option is to reuse the buffers and always refill the whole table. That would save the allocations, but it would keep a division per cell every time, and the comparison pass is cheap next to that. The copy costs one double per cell, which I accept.

Edge cases need care. A NaN compares unequal to everything, including itself, so NaN cells are rewritten every time. They still come out blocked, so the result is correct. Negative zero equals zero, and infinity equals infinity, and each side of those pairs maps to blocked anyway. When the largest value is zero or less, the divisor is 1, which matches the old "scale only if largest > 0" rule. The full fill has to keep the spare column and the spare row blocked, and it must record both the map copy and the divisor. unloadMap must also release the vector. A refused request returns before any of this runs, so the loaded map stays as it was.

The header needs a vector include, the two new members and declarations for the four helpers. The createMap comment should also say that tables of the same sizes are reused. m_description is still replaced on success, so fields that don't affect table size, such as diagonalMoves or the endpoints, can change freely.

The tests should compare a reused planner against a fresh one on everything a search leaves behind. That means path, cost, expansion count, open and closed cells in order, and the cost table itself. The rounds should cover same-size maps, a new largest cost, a map of another size in between, and both diagonal settings. Another test should change single cells one at a time: a new weight, a cell set to 0, a NaN, a raised maximum that is then lowered, and a negative value. A final check is that a request refused on its start leaves the planner loaded.